The data types for the convênio's extrato document mix languages. They are called StatementItem, StatementComponent, StatementFormula and StatementOrder, while the struct holding them is ExtratoData and their fields are Portuguese. Comments also call the document a "statement". I want the names and comments to use the module's own vocabulary, so the extrato reads as one thing across the loader, the layout and the tests.

Right now the extrato header declares ExtratoData with Portuguese fields such as convenio, inicio, fim and pedidos, and its element types with fields such as itens, formulas and componentes. The element types inside it carry English names: StatementOrder, StatementItem, StatementFormula and StatementComponent. The comments in the header, the window test and this document-comparison test also say "statement" where the window and the document are called "Extrato". The mismatch comes from naming, not from behaviour. I'll rename the four structs to PedidoDoExtrato, ItemDoExtrato, FormulaDoExtrato and ComponenteDoExtrato, matching the Portuguese field names. I'll also reword the comments to say "extrato".

This is a pure rename. Field order, defaults and the aggregate initialisers stay the same, so the brace-initialised uses in the loader and the fixtures keep their argument lists unchanged. Every user has to follow the rename: the load function, the layout test, the window test's statementDocument check, and this fixture builder. I'll search the project for any other remaining Statement* references before building. I'm leaving test method names like statementDocument and the StatementLog class alone, because those are separate concepts. No new test is needed. The existing tests pass the same data through, and a successful build with unchanged results is the check.